The messages this part of Pictoria shows are fixed English text. These are the question asked before quitting with an unsaved picture, and the two help-page failures: the page is missing, or no browser could be started. Users who run the program in another language still see them in English. They should appear in the user's language whenever a translation exists, and fall back to English otherwise. The program also needs a way to know where its translation files are found, both in an installed copy and when it runs from the build tree.

Today kAskSaveBeforeQuit is a plain string constant that Quit passes straight to tb_AskYesNo. ShowHelp hands a literal to tb_AttentionMessage when HelpPagePath comes back empty. When tb_OpenHelpPage does not return 1, it builds its text by concatenating an English sentence with tb_DisplayName(page). None of this passes through any translation step. The concatenation is the worst case, because a translator can only ever see the sentence without the path and cannot move the path within it.

I'll use the translation helpers from platform/language.h. The quit question stays a file-level constant because it is defined once and used later, so I mark it with TrLater. That probably only records it for extraction, and Tr at the call site in Quit translates it once the language is known. The missing-page message goes through Tr directly. For the browser failure I switch to TrFormat with a "%s" placeholder, so the whole sentence, path slot included, is a single translatable unit. tb_DisplayName(page) goes in as c_str(). The English wording stays the same. Only the line wrap of the literal moves.

The translations have to be found somewhere. HelpPagePath already looks beside the program and then in the build tree's run folder, so I follow the same pattern with LocaleFolders. It returns ProgramFolder() + "/../share/locale" first, then PICTORIA_RUN_DIR + "/locale". I declare it in the header next to HelpPagePath, which needs <vector>. Whoever loads the catalogs still needs a look to make sure it uses this order. A test should pin down three things: an untranslated run gives exactly the current English texts, the formatted browser message contains the display path, and LocaleFolders lists the installed folder before the run folder.